setupsim's dry run prints only text, and it says nothing of the plan the launcher made. I want the dry run to show that plan before the run, and to print everything as JSON when --format json is given, so scripts can read it. --format sarif stays for --check only, and using it on a dry run should be an error.

In Scenario, `format` is described as the format of the findings only (text, json or sarif), so it matters only for --check. The dry run ignores it and always goes through PrintPlan. Scripts that drive setupsim then have to scrape text, and the launcher's plan is not in the report at all. The core already has DescribePlan, but it returns one string meant for the setup log. I'd rather turn it into a list of named fields, so the text and JSON printers can both use the same list instead of one parsing the other's output. The field takes on a second meaning, and its comment now says it is text or json for the dry run and text, json or sarif for --check.

For sarif I looked at two choices: quietly fall back to text, or reject it. I'll reject it in ParseOptions, because silently printing the wrong format would surprise a script. The usage text also needs updating. Tests should pin down three things: a dry run with --format json gives valid JSON with the plan object, an empty field value comes out as "(none)" in text, and --format sarif without --check is refused.